The soak benchmark defines its own test pattern, its own check that the text box holds the streamed bytes in order, and its own reader for the process's peak resident memory. Other benchmarks need the same three things. Keeping private copies in each one lets them drift apart, so two benches could disagree about what counts as intact output or how memory is reported. The soak bench should use one shared definition of each, and its printed results should stay the same: MATCH or MISMATCH, the in-order or CORRUPTED verdict, and peak memory in MB.

The soak bench keeps three helpers in an anonymous namespace. `kPattern` is a 36-character string with no CR or LF, so every streamed byte becomes exactly one character in the box. `peakResidentKb` scans `/proc/self/status` for the `VmHWM:` line and returns kB, or -1 if the line is missing. `holdsTheStream` walks every `QTextBlock` and compares each character with `kPattern[at++ % size]`, starting at index 0. Block boundaries do not advance the counter, which is correct only because the pattern contains no line breaks. None of this is specific to soaking, and other benches that stream the same pattern probably want the same checks.

I am moving the pattern, the document check and the memory reader into shared headers and including those here. The pattern becomes a view-like constant, so at the call site I build a `std::string` from it for `module.startStream`. The document check gains a start offset. The soak bench passes 0, which keeps its current meaning, while a bench whose box drops its oldest text can say where in the pattern the remaining text begins. That is better than every bench copying the loop and adjusting it.

Memory is now reported directly in MB, so the bench no longer divides by 1024.0 itself. I need to check how the shared reader handles a missing `VmHWM` line. Today that case yields -1 kB, which prints as a small negative MB figure, and I should not turn it into a plausible-looking number by accident. Once the helpers move, `<fstream>` and `<QTextBlock>` are no longer used here, so both includes go. The output format strings, the MATCH/MISMATCH comparison and the 900s wait stay as they are.

A test should cover the shared check. With offset 0 and an intact document it must pass, just as the old function did. It must fail on one altered character, and it must fail when text is missing from the middle. It should also show that a nonzero offset lines up with a stream whose head was discarded. For the memory reader, the MB value should equal the kB figure divided by 1024.